Label templates can only place text, barcodes and images upright, with no italic text, and a value too long for its box is simply cut at the box's edge. On narrow labels that are read down their side this leaves long names unreadable and barcodes impossible to fit. Template authors want to turn a text, barcode or image by 0, 90, 180 or 270 degrees with `rotate=`, mark text `italic`, and give a text a smallest size with `shrink-to=`. A text that is too wide should then shrink only as far as it must, and never below that size. Templates that ask for something impossible should be rejected with a clear message at the offending attribute.

Today the layouter's `placeItem` for a text builds every `TextOp` at the item's own `i.size` and passes no italic flag and no rotation. Barcodes and images carry only their box and content. The drawer picks the font with `CAIRO_FONT_SLANT_NORMAL` and draws everything upright. A single-line value wider than its box can only be cut. None of this follows from one bug: the template language has no way to ask for a turn, a slant or a fit, so I am adding those from the parser down through to the drawing.

For shrinking, I measure the printed line with a text measure that knows font, bold, italic and size, then pick the largest size between `shrink-to` and `size` at which the line fits. I make the measure lazily in the layouter, so templates that never shrink never pay for it. I shrink only single-line texts that have a `shrinkTo` and a non-empty line. Multi-line texts keep `i.size` as before. The space the text has to fit into depends on the turn: at 90 or 270 degrees it runs along the box's height, so that is the room, not the width. If the line still does not fit at `shrink-to`, it stays at that size and is cut at its box as before.

For drawing, I turn the cairo context about the middle of the op's box and draw the op upright in a box whose width and height swap for a quarter turn. That reuses the existing upright drawing for text, barcodes and images, so there is no separate turned path for each. I chose this over pre-rotating glyphs or barcode bars because the turn then happens in one place. Text needs one more step. The upright text path cuts at the box's sides, but it must not clip the glyphs vertically, so I draw it inside a page three boxes tall. The label printer writers also have to understand the new rotation on barcodes, and their scan test is worth extending with a turned barcode.

Several cases need parse errors with exact positions. A `rotate` other than a quarter turn is an error. A multi-line text cannot be turned, because its lines are stacked down the box and turning them would need a different layout. A `shrink-to` larger than the text's `size` makes no sense. Each of these must report the column where the fault lies: 3:40 at the `45` of `rotate=45`, 3:43 at `rotate=90` after `multiline`, and 3:50 at the `9` of `shrink-to=9`.

The layout test should pin down four things, using the same measure the layouter uses. First, a text that is too wide shrinks below 12 and fits within 30 mm, yet half a point more would overflow, so it is not shrunk further than needed. Second, with `shrink-to=10` it stops at exactly 10. Third, a text that already fits keeps 12. Fourth, a turned italic text keeps rotation 90 and italic, and is measured against its 40 mm height: it ends up wider than 30 but no wider than 40.

The rendering test draws a barcode turned 90 degrees and a bold text turned 270 degrees in tall, narrow boxes. It checks that there are dark pixels inside each box and none in the strips beside them, so nothing leaks out of its box. It then writes a PNG at label resolution and reads the barcode back with zbarimg as CODE-128 with its data. That test is skipped when zbarimg is missing.